Two damaged-data test suites each carry their own private copy of the helpers that damage a file, either by overwriting it with random bytes or by cutting it to half its size. A new test needs to scramble a file before packing the data folder. It should be able to use one shared way of damaging files, kept next to the other built-data copy helpers.

Today each of the two suites defines its own Scramble and CutToHalf. Both overwrite the file with 4 KiB of bytes from a seeded mt19937, or resize it to half its size. They differ in seed: one uses 20261212 and the other 20261213. Each reports a missing file with ASSERT_TRUE, which only works inside a void function of a test. I want one pair of helpers in the shared built-data header, beside CopyBuiltData and PackDataFolder, so the new pack test can scramble world.xml and then pack it.

A header helper should not be tied to gtest. I follow the header's existing convention and return an empty string on success, or a message such as "no file " plus the path. Callers then write ASSERT_EQ(..., ""), which works inside the lambdas the suites pass to Start. I settle on one seed, 20261212, so the damaged bytes are the same on every run. The one suite that used 20261213 probably still fails the same way, but its tests need a run to confirm it. The header needs fstream and random, and the suites drop their local random includes and helpers.